When one of the library's exceptions escapes a thread or main, the program ends with at most the C++ type name and none of the exception's own text: class, message or cause. Users want an uncaught library exception to print what it was, in UTF-8 on standard error, before the program ends as usual. This needs a test.

The test I am adding covers the new installTerminateHandler in Throwable. It has to run in a death test, because the process really does abort. I set the death test style to threadsafe. The exception leaves a std::thread, since that is a likely path for a real uncaught throw and it reaches terminate directly. CZqInteger::parseInt on u"x" with base 10 gives a NumberFormatException whose message is known. I call the installer twice inside the death statement to show that a second call changes nothing: the handler writes its text once, not twice, and still chains to the earlier handler, which ends the program.

The expected stderr pattern needs to pin "uncaught" followed by the full class name com.zarq.lang.NumberFormatException and the message. I use dots where the exact punctuation, the quotes around x and the separators, should not make the match brittle. The test also needs <thread>.